When comparing an original raster with its compressed copy, statistics are computed over every pixel of each tile, including pixels that the original marks as nodata or masked out. Those fill pixels distort the metrics. When the user asks for masking, measurements should cover only pixels that hold data. This has to work with multiple workers too.

Today CZarnikEvaluator holds, per worker, a ReaderPair of an original and a compressed CImageFileReader. OpenWorkerReaders hands the first worker the evaluator's own readers and opens fresh ones for the rest, because GDAL datasets must not be shared between threads. MeasureBand reads both bands and calls each algorithm's Compute over the whole tile, so every sample counts. To honour the dataset's validity, I give ReaderPair a mask pointer that may be null, and add a MaskReaderOpener set through SetMaskReaderOpener, mirroring the existing opener pattern. When an opener is set, OpenWorkerReaders opens one CGdalMaskReader for every pair, the first one included, and the evaluator owns them in maskReaders. The mask reader opens the original itself, so it fits the same one-dataset-per-thread rule. A null mask keeps today's behaviour.

In MeasureBand the mask is read before the timed band reads so decoding times stay clean. A tile the mask reports as wholly valid still goes through the plain Compute, so its values are bit-for-bit what they were before. Otherwise ComputeMasked runs, and it may yield no value, in which case Deliver should record the result as skipped. The command-line side must build the opener with the matching compared bands for yuv and luma-only modes. Tests should pin down several things: unchanged results without a mask or on fully valid tiles, correct masked statistics, a skipped result for a tile with no valid pixels, and several workers each using their own mask reader.